The `log` command of tavo-cli handles failures poorly. A missing port is reported as "No response from the ECM". An `--out` that cannot be written is only found once the run is over. An ECM that goes silent partway through, or a Ctrl-C, loses the run instead of saving the rows already taken. `log2csv` copies control bytes from channel titles straight to the terminal and does not notice when its output fails to write. The command should report the real cause, keep whatever it sampled, and give an honest exit code. The JSON summary should say how the run ended, and `log --help` should describe the command.

Right now a failed `log` run prints one generic message, "No response from the ECM on <device>", whatever went wrong. A port path that does not exist produces the same text as a device that is present but silent, and that sends users to check the wrong thing. I want the first line of stderr to say "There is no serial device <path>." when the path is missing. The `--out` target should also be checked before any connection is tried. A log that cannot be written should fail at once with "tavo-cli: unable to write the log file <path>: No such file or folder.", not after a long run. The test for this runs against a nonexistent device, so a connection tried first would fail too, and the test expects only the output error, which proves it happens first.

The bigger gap is what happens when a run ends early. If the simulator is started with `--mute-after 40`, the ECM stops replying partway through. The CLI should end the run there, save the ring as it stands, and report "tavo-cli: the ECM stopped answering at …" together with "N rows saved". It should exit 1, since the run did not finish as asked. The CSV written alongside should still have its header row starting "row,seconds,RPMs," and exactly one line per saved row. Ctrl-C is a different case: the user chose to stop, so SIGINT should end the loop cleanly, save the log and exit 0. I test this by forking a shell that execs the real binary, waiting 1.5 s, then sending SIGINT and checking that the log decodes with more than three rows. A handler that only sets a flag the tick loop reads is probably enough, and I will check that the loop polls it often.

The JSON summary needs to carry this as well. Along with ticks and syncedTicks I am adding answeredTicks and missedTicks, plus stoppedEarly and ecmStopped after channelMask, so scripts can tell the endings apart without parsing stderr. The acquisition core now holds each row until the next tick's sync check confirms it. For the last row, the run's finish step performs that check, so the query count for the three-tick run goes from 18 to 20. I am noting that in the test message so the number is not taken for a regression.

`log2csv` has two problems. Channel titles come from a config file and are written to stdout as they are, so an escape sequence in a title would reach the user's terminal. I want C0 controls shown in caret form (ESC as ^[, BEL as ^G). Latin-1 letters should be converted to UTF-8, so ë becomes C3 AB. A C1 control such as 0x9B should become "?". The other problem is that output errors are ignored. Writing to /dev/full must fail with "tavo-cli: unable to write the output" and exit 1; this goes through `runCli` with an ofstream on /dev/full. In the same test I set a sample period of 0xFFFFFFFF to pin that it is read as unsigned and not as a negative number.

`log --help` should exit 0 and print usage that starts with "log as the Data Logging dialog does" and lists "--device PATH".

Other pieces have to move with this. The simulator needs the `--mute-after` option. The sim integration tests now also cover stray bytes and release of a dead client's exclusive hold. The acquisition API now returns a TickRecord and has the finish step, and the dialog tests are reworked around a LoggingSession. On the CLI side I still need to look at how the serial open reports a missing path separately from a timeout, so the new message comes from a real distinction rather than a guess.